The Zi Wei page now keeps its chart, its chart text and its controls inside one page object rather than in global state and free handler functions. The robustness sweep over the birth panels still drives that page through the old globals and free handlers, so it no longer builds against the page. It needs to drive the Zi Wei panel through the page itself: cast, the solar and lunar switches, palace presses, flow entry keys and flow year steps. It must also check the chart text the page holds, and keep every sweep run reproducible exactly as before.

The sweep describes each panel with a PanelUnderTest record. For Zi Wei, that record currently points at the free functions on_cast_clicked, on_solar_checked and on_lunar_checked. The sweep's cast() check reads ziwei_globals().last_chart_text before and after a cast. It asserts that the text is unchanged when a message was shown, and non-empty otherwise. The view actions call on_palace_pressed, on_flow_entry_key(key, modifiers), on_flow_prev_clicked and on_flow_next_clicked. To reach these, the file includes chart_view.h and ziwei_globals.h. Those globals and free handlers are going away: the page header now declares a ZiweiPage class that owns the chart and its view state.

The sweep runs against the real main window, not a test host that holds the page. So I need a way to reach the live page from here. I will add a small zw_page() helper that returns *ziwei_page_of(ui::main_window()). Every call site then goes through it. For kZiwei, the cast, solar and lunar slots become lambdas calling cast(), show_solar() and show_lunar() on the page. I won't capture a page reference in the static record. kZiwei is built at static initialisation, before any window exists, so the lookup has to happen each time the action runs. The city, calibrate, save and case handlers stay as the free on_zw_* functions, since those are unchanged here. The two includes for the old globals and chart view go.

The cast check keeps the same meaning but reads the page's chart_text() instead of last_chart_text. A refused cast must leave the text as it was. The page header states the same rule: only a successful cast clears the view. A successful cast must leave the text non-empty. Palace presses become press_palace(pos), with pos still drawn in 2..13, which matches the page's numbering of the palace boxes. The flow buttons become step_flow(-1) and step_flow(1). The enter action becomes flow_key(13).

The subtle part is the "another key" action. It used to draw a modifier value with text.between(0, 7) and pass it along. The page's flow_key takes only the key, because the entry never read the modifiers. If I simply dropped that draw, every later random choice in a seeded sweep would shift, and a saved failing seed would no longer replay the same sequence. So I will still call text.between(0, 7) and discard the result, with a comment saying it stands for a key state the entry ignores. The odd keys stay in the pick list: 0, 27, 0x01000004, 0x01000005, 65 and -1. That keeps the page's handling of unexpected keys exercised.

No new test is needed. The existing sweep should pin down that refused casts keep the chart text and accepted ones produce it, and that palace presses, flow keys and flow steps in random order never crash or corrupt the page. Something still needs checking: ziwei_page_of must actually find the page on the main window the sweep builds. If it does not, the dereference in zw_page() would fail at the very first Zi Wei step.